Line numbers in our XML diagnostics are not reliable. Outside an expat callback, after the parser has stopped, or when no current position exists, the reported line can be wrong or meaningless. Every error message should point to the right line, and memory must stay bounded for any input.

Right now `currentLine()` returns `XML_GetCurrentLineNumber` cast to int. That value is only meaningful while expat has a current parse position. When `stop()` reports a problem and expat has no valid position, which `XML_GetCurrentByteIndex` signals by returning a negative value, the line we print is probably not the one the user needs. I want the line to come from the bytes we feed ourselves. The parse loop already fills expat's buffer from `source_` and tracks `consumed_`, so I can give the same buffer to a counter member, `lines_`, right after each read. `currentLine()` then asks that counter for the line at expat's byte index, or at `consumed_` when the index is negative.

Because the lookup may update the counter's state, `currentLine()` can no longer be const. The header comment promises bounded memory, so the counter must not keep per-line data for the whole document. It probably depends on lookups moving forward only, and that needs checking. Tests should pin the reported line for errors on later lines, for newlines that fall across chunk boundaries, and for the path where the byte index is negative.